On Windows, pennyvale-cli writes carriage return plus line feed where every other system writes a bare line feed, on both stdout and stderr. Scripts that compare its output and JSON readers that consume it then see different bytes on Windows. The CLI should emit identical output on all platforms.

Right now main starts with restartWithLargePagesIfUseful and then prints through std::ostream. On Windows the C runtime opens stdout and stderr in text mode, so each "\n" the CLI writes turns into CR LF on its way out. Nothing in the program asks for this. It comes from the runtime's default. So the fix belongs at the stream level and not at every print site. Writing "\r"-free strings would not help, because the translation happens after our code runs. Rewriting output afterwards would be fragile.

I'll switch both stdout and stderr to binary mode with _setmode on their file numbers, inside an _WIN32 guard, right after the large-page restart and before anything is printed. That way the usage overview and every command already see untranslated streams. stdin stays in text mode, which probably needs no change. The Windows test helper now runs the CLI through cmd.exe with stdout and stderr redirected to files. A test should compare those captured bytes and check that no carriage returns appear.